A few spots in the JSON pre-scan code do not match the project's formatting style. The hex-digit conversion in the Scanner is one long nested conditional on a single line. EscapePointerToken and LookOverJson put if/else bodies on the same line as their conditions. One trailing comment in LookOverJson is padded out to a far column. These should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The hex-digit step in the Scanner maps a character to a value. Digits give c - '0'. Letters a–f and A–F give c - 'a' + 10 and c - 'A' + 10. Anything else gives -1, which makes the caller return 0xFFFD. Today all of that sits in one long chained ternary. In EscapePointerToken, '~' becomes "~0", '/' becomes "~1", and every other character is copied. In LookOverJson, a wanted key is emplaced with its offset; otherwise the key is reset. Both use single-line if/else bodies. The comment on keyNext is padded so it lines up with the one on the next line. None of this is wrong. It just differs from what the project's formatter produces, probably because these lines were written by hand.

I am running the formatter's style rather than adding braces or rewriting the ternary as a lookup or a switch. Those would be real edits that reviewers would have to check. Breaking each ternary arm onto its own aligned line keeps the exact same evaluation order, so the -1 fallback stays last. The if/else chains keep their bodies unbraced and only move them onto their own lines. The keyNext comment loses its padding. The following comment, "read, waiting for its colon", stays where it is.

No logic changes, so the existing tests for hex escapes and pointer-token escaping should pass unchanged. If coverage is thin, a test should pin an uppercase and a lowercase hex escape, an invalid hex digit producing U+FFFD, and a token holding both '~' and '/'.